Some tables share a table code: calendars share one with the organisation tree, and extra parameters share one with calendar views. A record's attached files are matched only by table code and ident. Two records with the same ident in such a pair therefore see each other's files, and deleting one removes the other's files too. Each record should keep only its own files.

Today a `storag` row records its owner only as `reftbl` and `refeid`. `TQDMParametryItem::Delete` removes every row matching those two, and `GetFiles` loads by the same pair, so the code cannot tell which of two tables sharing a code owns a file. The fix is for each file to also name its owner's object type. That means adding an integer `reftyp` column to the `storag` table definition. I am not reusing the ident, because idents can coincide across the two tables, as they do here. The object type is what tells the records apart, and `evipar` already carries a `reftyp` the same way.

The list passes the type down to each file on save, and loading and deleting filter on that type. Rows written before this have no `reftyp`, so NULL must keep matching either record. Existing databases also need the column created, which still needs a look. A test should cover a shared code with ident 77 in both tables, one legacy file and one new file each. Deleting the first record should leave only the second record's own file, tagged with its type.